The search notifies listeners too early and locks too often. Today a line item is announced as soon as it is created, before it has all its finds. The "about to open a new line" callback fires for every new line. Each batch of finds also takes the file's lock. A listener reacting to a new line can therefore see it half-filled, or see it before it is in the file. Line items should reach the file whole, a group at a time, and only then be announced, in order. The "new line" notice should come only before a file's first line.

Right now the scan creates each line item straight into the file. The test I am changing pins down that old order: for "aa\nb\na" the events alternate "new 0", "created 0", "new 1", "created 2". So OnNewFindLine fires before every line item, and OnLineCreated fires at creation. Finds then go in through AddFinds with a lock per pending batch. A listener such as the list view can see a line whose finds are still arriving, or one that is not yet indexed in the file. Every line also costs locks.

I am building line items off to the side in a processor-owned vector of made lines, filling their finds without locking. I move them into the file in groups of 256 with one AddLines call. Only after a group joins do I run the line-number-digit update and OnLineCreated for each line, in order. A group is flushed when the next line would overflow it, when a block window ends, and when the scan ends. An alternative is to keep adding lines one by one and merely defer the callback. That would still take a lock per line and would leave half-built lines visible in the file. OnNewFindLine now means only "the first line of a file that has none", so I check whether the file already has lines at scan start. The boolean knobs move into a Modes struct so callers can save and restore them together. In this test file that means Scan sets proc.Modes.AllLines. Since line text probably becomes a view rather than a std::string, the Texts vector should use emplace_back to construct the string.

Edge cases include a second Process on a file that already has lines, where no "new" notice should appear. Another is more than one group in a single scan, where order and indices must hold across the boundary. A third is leftover made lines from an earlier scan, so the vector is cleared at the start.

The test should build 600 extra "xa" lines, enough to span several groups. It should expect one "new 0" and then "created N finds K in I" for every line with a find. Here the find count shows the line is whole and IndexOfLineNo shows it is already in the file. It then swaps OnNewFindLine to log "new again", runs Process(0, 1), and checks that only one more event arrives and that it is a "created" one.